On Windows, header files are read and rewritten through C stdio streams. When something fails, the system's real error code is often lost, because the code reports a rough errno guess instead. Failure paths such as a failed write, close, rename or link cannot be triggered in tests, so nothing checks that no temporary file is left behind. Two runs writing into the same directory at the same time are not kept apart. I want Windows file access to report the system's actual error, to be testable under injected failures, and to be serialised per directory.

Today the Windows layer hands out `std::FILE*`. `openFile` copies the narrow mode string into a wide buffer and calls `_wfopen`. `createTempFile` makes a handle with `CreateFileW` and then wraps it twice, through `_open_osfhandle` and `_fdopen`. If the second wrap fails, it unwinds by hand and sets `errno = ENOMEM`. Its other failures map to `EACCES`, `ENOENT` or `EEXIST`. Yet the shared header says `lastSystemError` gives the system's own code on Windows. So what callers read after a failure may not match the errno the function chose, and `systemErrorText` describes the wrong thing. `closeFile` is just `fclose`.

I want the interface to speak in native handles instead. It uses a `native_file_t` holding an `intptr_t` that is -1 when invalid, with `openFile`, `readFile`, `writeFile`, `seekFile` and `closeFile` all returning bool and leaving the Windows last-error in place. `openFile` takes a `writable` flag instead of a mode string. It opens existing files with `OPEN_EXISTING` and full sharing, including `FILE_SHARE_DELETE`, so a later replace of the file is not blocked. `createTempFile` hands back the `CreateFileW` handle directly, so the whole `_fdopen` unwind goes away. Its errors become the real last-error, and exhausting the attempts sets `ERROR_FILE_EXISTS`. I also fold the process id, tick count and the address of `path` into the name seed, and drop the per-attempt term. The header and the POSIX side change in step, and the test helper `TempFile` has to write through `writeFile`/`closeFile`. Every other caller that used `FILE*` still needs a look.

For testability I add a process-wide fault hook. Each operation asks it for an error code, and a nonzero answer is put in place with `SetLastError` as if the system had failed. I deliberately don't use a mock layer that the code paths would have to be threaded through: the hook sits at the lowest point, so the real caller logic runs unchanged. `closeFile` consults the hook but still calls `CloseHandle`, so an injected close failure never leaks a handle, matching the header's "closed either way". `writeFile` asks the hook once per chunk, which lets a test fail a write midway.

Windows `ReadFile`/`WriteFile` take a `DWORD`, so I cap each transfer at `1 << 30`. `writeFile` loops until every byte is out, and `readFile` returns whatever one call gives, with 0 meaning end of file. The embedded-NUL guard stays, now setting `ERROR_INVALID_NAME` only. `isMissingFile` exposes the existing `isMissing` check so callers can tell a missing file from other errors. `removeLeftover` tries `removeFile` twice, since a cleanup delete can fail transiently.

Directory locking on Windows cannot lock the directory itself. Instead I create a hidden `.korven-lock` file, opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so it vanishes even when the process dies. A sharing violation means another run holds it, so I sleep 10 ms and retry. Access denied can also mean the file is mid-deletion, so I retry that too, but after more than 100 denials I give up and proceed unlocked. A missing directory returns false. Any other error returns true, because the write fails on its own there. An injected lock fault behaves like a system without locks. `preferLargePages` goes away on this side.

Tests should pin these down:
- each injected fault other than a lock fault surfaces as a false return carrying that code;
- an injected close fault still closes the handle;
- a write failing on a later chunk reports failure;
- embedded NULs are refused;
- `createTempFile` leaves nothing behind on failure;
- a second `DirectoryLock` on the same directory waits until the first is released;
- the lock file is gone after release.